When the disk is full or a file size limit is hit while the seat's desktop launcher is being rewritten, creating desktop shortcuts should report failure and leave the previous .desktop file exactly as it was, with no stray temporary files in the folder. A half-written or silently "successful" launcher could leave the seat with a broken desktop entry and nobody would know.

CreateDesktopShortcuts builds the entry text, writes it through a QSaveFile, compares write()'s count with the byte size, sets the permissions on the still-open save file, and returns commit(). The picture and BMP saves are moving to the project's checked whole-file save, SaveWholeFile from common/files/CheckedSaveFile.h. I don't trust this hand-rolled QSaveFile sequence to catch a short write on a full disk. write() probably reports buffered bytes. I also want the same guarantees as those other paths: an error is returned, the old file is intact, and no temporary file is left behind. So I'll hand the path and the UTF-8 bytes to SaveWholeFile and return false when it fails.

Permissions can no longer be set on an open save file. I'll call QFile::setPermissions on the final path once the file is in place. Its result was ignored before and still is, so I return true after it. There is a short window where the new launcher exists but isn't yet executable, which seems acceptable. The test should pre-write an x.desktop that is shorter than the new entry and cap the file size at its length. It should expect false, the old bytes unchanged, and x.desktop as the only entry in the folder, counting hidden files.